The bordered edit and list box classes still carry the old C-prefixed, Windows-style names, CEditWithBorder and CListBoxWithBorder. The helpers in their test file also use capitalised function names. The rest of the UI code is moving to unprefixed type names inside the nivra::ui namespace and to lowerCamelCase function names. The test for the black one-pixel frame should follow that convention so the codebase reads consistently. Its checks must stay exactly the same: every state, resizing, and the list with a scroll bar.

Right now the frame test builds a CEditWithBorder and a CListBoxWithBorder with unqualified names. It checks their outer pixel ring through a file-local helper called FramedInBlack. The widget classes are being renamed to EditWithBorder and ListBoxWithBorder and now live in nivra::ui. So the test must name them from that namespace, or it will no longer compile.

I'll bring them in with using-declarations for nivra::ui::EditWithBorder and nivra::ui::ListBoxWithBorder at the top of the file, rather than qualifying every use. That matches how the other test file and the control builder take in ChartWidget, RangeSlider and the rest. I'll also rename the helper to framedInBlack, in line with the move from MapDialogRect to mapDialogRect and from Has to has elsewhere. It sits in an anonymous namespace, so the rename stays inside this file.

Nothing else about the test changes. The edit still resizes to 80 by 20 and gets text. It still checks that pixel (1, 10) is not black, so the frame stays exactly one pixel wide. It is still checked when read-only, when disabled and after resizing to 150 by 30. The list still gets 50 items, is shown and keeps its frame with a scroll bar. The header that declares the widgets probably needs its include checked, so that it exposes the nivra::ui names. Any other users of the old C-prefixed names also need a look.